When the interface is set to Tamil, the Copy and Select All captions in the rich text display's right-click menu are Tamil text drawn in the default menu font. They should be drawn in a font that holds the Tamil letters, at a readable size. English menus should still look like ordinary menus.

Right now nameControls passes only the two caption strings to c.rtfDisplay->setMenuCaptions. The view's contextMenuEvent builds a plain QMenu that never gets a font, so the Tamil captions use whatever the application's menu font is. That font probably lacks good Tamil glyphs, or draws them at an awkward size. The TAM font also holds the Unicode Tamil letters, so that is the font to use. I call platform::makeFont with platform::kTamFamily at size 11, to match the size the Tamil captions are given elsewhere.

I don't want the view to guess the font from the language itself. So the font travels with the captions, and setMenuCaptions gains a QFont parameter that is stored in menuFont_ and applied to the menu before the actions are added. For English I pass QApplication::font("QMenu"), so the English menu keeps the normal menu font. That needs the QApplication include.

One edge case needs a look. A default-constructed menuFont_ would be applied to the menu if setMenuCaptions is never called before the menu opens, so I should check that nameControls always runs first. Any other callers of setMenuCaptions must also be updated to pass a font.

A test should check that after switching to Tamil, the menu's font family is the TAM family at size 11. After switching to English, it should equal QApplication::font("QMenu").